The comments for SaveStation and PlainStation say that any field showing a limit's caption, such as a torque above the tool's maximum, is saved as typed. Only speed fields show such a caption, below the tool's minimum or above its maximum. The comments should say so, so callers are not misled about torques.

Today the comment on SaveStation says that a field showing a limit's caption in place of what was typed is written as it was typed, and it gives as examples a speed below the tool's minimum and a torque above its maximum. The comment on PlainStation repeats the general "fields" wording. The behaviour this describes is now limited to speeds, with a caption shown either below the minimum or above the maximum. So the torque example is wrong, and "field" promises more than the code does. A reader of the header would expect torques to get the same treatment.

I'm only rewording the two comments, keeping the rest of the contract: finishing the edit, no station while no tool is chosen, and PlainStation not checking the reopening. The torque path in the window and the save code still needs a look to confirm that no torque caption remains. A test should pin down that an out-of-range speed is saved as typed and reopens to the caption, in both directions.